Importing a vCard file currently needs the whole file in memory, plus every entry collected in a list before anything is stored. A large address book therefore costs memory in proportion to its size. vCard files should be read in pieces and give their entries one at a time, so a file of any size is read in about the same memory. The outcome must not depend on where a piece happens to end: the same entries, counts, assumed code page and refusal line as reading the file whole.

Today `readVCards` takes every byte of the file at once. It builds one `UnfoldedLines` over all of it and runs `firstInvalidUtf8` over the whole text. Without a declared charset, `vcardEncoding` feeds an `EncodingSniffer` that measures faults as offsets from the start of that one buffer. The `Reader` then walks every line and appends each entry to `m_result.entries`. Several parts depend on the whole text being present. `isVersion4` scans forward from a BEGIN line to the card's end. `lineOf` does pointer arithmetic into the single text. The sniffer's `invalidAt` is an offset into that buffer. None of this survives reading in pieces.

I'll make the vCard reader an `EntryReader`, with `start()` and `next()`, fed by `LinePieces`. `start()` first checks each raw piece for invalid UTF-8. That check is only a quick test: a character split across two pieces looks invalid. In that case, or when the file really is not all UTF-8, `decideEncoding` rewinds and goes over logical lines, because a fold may also cut a character. It records the first invalid line and feeds the sniffer whatever lines don't name their own charset. Since it sees the file in pieces, the sniffer has to report faults as line numbers through a `lineOf` callback, and `EncodingGuess` carries `invalidLine` instead of an offset. With `declaredUtf8`, any invalid line refuses the file. Otherwise the guess sets the encoding and, when assumed, `assumedEncoding`. Then the pieces are rewound for the real reading pass.

The obvious alternative is to decode piece by piece as lines arrive. I'm not doing that, because a card's VERSION:4.0 can come after the values it governs. Instead, a card is always read whole from one stretch of text. `isVersion4` returns an empty optional when the text runs out before the card ends and more of the file may follow. `readLine` then returns false to ask for more.

When the text ends mid-card and the file isn't finished, `next()` rewinds to `m_cardAt`. It restores the skipped-line count and the base64 state to what they were before the card, discards what has been consumed, and reads more. Without that restore, comment lines inside a re-read card would be counted twice. `readMore` at least doubles what it holds each time, so a very long card is not re-read a quadratic number of times. A card still open once the file is finished is `CardNeverEnds` at its BEGIN line. A read error becomes `CannotOpen` at line 0. A refusal can now come after entries were already given out, which the interface states and callers must respect.

Other code has to follow. `ReadResult` splits so that the counts and failure live in a `ReadTally` held by the reader. `readContacts` probably gains a piece-size argument. The import side probably has to take entries as they come, in batches, rather than from a finished list; that needs a look. `ReadFailure` lines must match whole-file reading exactly.

The tests should read every sample twice: whole, and one line at a time, by passing 1 as the third argument to `readContacts`. They should fail on any difference in entries, counts, skipped lines, assumed encoding or refusal line. The refused-file test should also check that reading piecewise names the same line. Cases worth pinning are a card cut mid-way by a piece boundary, comments inside such a card, a VERSION:4.0 after non-UTF-8 values, and a multibyte character split between pieces.